The same percentile helper is copy-pasted into two benchmark programs: the X11/RandR sampling tool and velmora_bench. The copies can drift apart, so the same data could come out as different figures. I want one shared implementation that both programs use, with results staying exactly as they are now.

Right now this sampling tool defines percentile in its own file. It takes the vector by value, returns NAN when the vector is empty, and sorts. It then computes pos as q times (size − 1) and interpolates linearly between the floor index and the next index, clamped to the last element. velmora_bench has a copy that is the same line for line. Two copies of the statistics code mean a fix to one can silently miss the other. That would make the two programs report different numbers for the same samples.

I'll move the function into a shared Percentile.h, include it in both programs, and delete both local definitions. I'm using a header rather than a separate source file, which keeps the build files unchanged, so the function probably has to be inline. Its logic, including the NAN for empty input, stays exactly the same. The header needs its own includes for sort, floor, NAN and vector, and I still need to check that call sites don't rely on it being in an anonymous namespace. A small test should cover four cases: empty input returns NaN, a single element, q at 0 and 1, and interpolation between two values.